Two small issues to fix. First, when About is chosen while the splash window is already on screen, it should restart its ten-second countdown and its band from the beginning; today it does not. Second, the "File unavailable. Remove menu item?" prompt for a missing recent file should use an information icon with Yes and No, instead of a question icon.

mnuAbout_Click calls show() and raise() on the splash. A window that is already visible gets no show event, and showEvent is where Activate() runs. So a second About while the splash is up leaves the old countdown and band phase running. I'll add ShowSplash on frmSplash to handle this in one place. It records whether the window was visible before calling show() and raise(), and calls Activate() itself only in that case. That avoids calling Activate twice on a first show, when showEvent already does it. mnuAbout_Click then uses ShowSplash. The test should show the splash, advance 5000, show it again, and check that the phase is 0 and that the window is still visible at 9999 ticks later.

For the MRU prompt I'll add InformationYesNo (68). It needs the Information icon and must count as Yes/No. IsYesNo is currently local to the message-box file, so I'll move it into the msgbox header next to the constants, so the list of codes lives in one place. The test should check that the prompt's buttons value equals InformationYesNo.